Zone rules are asked about a local clock reading passed as a floating-point day count. Tests then recover the year and month through conversion helpers. The aim is to describe moments with a proper local date-and-time value, exact to the millisecond, so zone lookups and formatting stop depending on rounded fractional days.

Today ZoneRules::offsetAt takes a DateTime, which is a fractional day number. QtZoneRules rebuilds a QDateTime from it through dateFromDateTime and timeFromDateTime, and the formatter splits it the same way. I am changing the interface to take a const LocalDateTime&, which carries a date that knows its civil fields and weekday, plus a time with accessors. That lets the Qt side read seconds straight from the time point, with no civil round trip. I am also adding a localTime query for an Instant, which may keep the seconds of a local-mean-time offset.

In this test the fake rules' answer lambda has to take the new signature. It now checks moment.date.year() and picks January or July from moment.date.civil().month. The test should still pin down that standardZoneText asks only about 2026, passes the zone name through, and yields the expected text. The PlaceZone fixture and FakeZoneRules probably need matching updates.